Every MIDI message that the processor pipeline writes goes to sample 0 of the output block. Host MIDI that passes through, a script's answers and the player's output therefore lose their timing. A message written in answer to an event should leave at that event's sample position. Messages injected through the queue can stay at 0.

Today the base pipeline splits a block's MIDI into messages and passes each one to handleNote, handleBend, handleController or the catch-all handler. Each writes into out at position 0, so only the order of messages survives. I want processMidi to remember the sample position of the event it is dispatching. Subclasses can then read it through a protected eventPosition(), and it reads 0 outside dispatch. The other choice is to pass a position argument to every handler, which would change every override signature. A member plus an accessor leaves those signatures as they are. Queued messages still come at 0.

Something else needs changing. LuaMidiProcessor lets the script write straight into out, so it should collect the script's messages in an answer buffer that is reserved up front, to avoid allocating on the audio thread. It then copies them into out at eventPosition(). The plugin test should expect the host note back at 77. The player test should drive processMidi, check that the messages at 10, 20 and 30 keep those positions, and check that what a pedal release lets go leaves at the release's sample.